The artwork tests write picture files to a temporary folder through a small local helper. When a write fails, that helper quietly hands back an empty path, so the test goes on to load from nowhere and fails later with a confusing message. In the bitmap-depth test this makes a setup problem look like a loader bug. A failed write should stop the test at the write itself, so failures point at their real cause.

Today the anonymous-namespace helper WriteFile(dir, name, bytes) builds the path with dir.filePath and calls vra::test::WriteFile. It returns the path, or an empty QString if the write fails, and neither caller checks the result. The transparent-picture depth test and unreadableFilesAreReported then pass that path straight to LoadTransparentPicture. In the second test a failed write is worse than confusing: with an empty path the loader probably returns a null pixmap and sets ok to false, which is exactly what the test asserts, so it could pass without ever reading the broken bytes.

I will delete the local wrapper and, in each test, build the path with dir.filePath(QStringLiteral(...)). Each test then calls QVERIFY(vra::test::WriteFile(path, ...)), so a failed write fails at that line. I considered having the wrapper assert instead, but QVERIFY only returns from the function it sits in, so it has to live in the test slot. The wrapper adds little once the check moves into the test, so removing it also drops a name that shadows the shared helper. The tests should keep their existing assertions. The only new thing they pin down is that the file really exists before it is loaded. Other test files are moving to shared fixtures, which fits with relying on the shared helper here.